Calendar invitations carry a UID built only from the event number plus a fixed suffix. Two separate databases can therefore send invitations with the same UID, and calendars mix them up. The sequence number is also counted per workstation, so updates from different machines can go backwards. UIDs should be unique per database, and sequence numbers should be shared by all workstations of a database.

Today the UID is the sanitised event number plus "@skillory". Sanitising turns every character outside letters, digits, '-' and '_' into '_', so different event numbers can also collide. I want the UID to include a random id that belongs to the database. That id has to live in the database itself, so it needs a small name/value table, DatabaseProperty. The last sequence number per event also moves into the database, in an AppointmentSequence table keyed on EventNo, which every workstation then reads and writes. The earlier approach of keeping local files on each workstation is dropped.

Existing databases were installed without these two tables. I add them to the catalogue and mark them with createdOnFirstUse, so callers know to run ensureTable before touching them. The install of the other tables stays as it is. ensureTable has to cope with two workstations creating a table at the same moment: it treats the error as a failure only if the table is still missing afterwards. Tests should check that createdOnFirstUse is true for exactly these two tables and false for tables that are unknown or ordinary.